Two placing test files each define their own identical helpers: one that builds a user's click at a point and one that builds an outline with holes. When one copy changes, the other drifts. The tests should share a single definition that both use, and their behaviour should not change.

In this test file, Click(x, y) builds a SimHost::PointAnswer whose click is {x, y, 0}. Ring builds a SimHost::PolygonRings from a contour and an optional list of holes. Both sit in the anonymous namespace. Another test file has the exact same pair. The shared header already holds PlacingTest::Layer and Number, and these tests already pull those in with using-declarations. The natural home for Click and Ring is next to Layer, as inline functions, with the header also including simhost/ui/PointInput.hpp for PointAnswer.

With that, this file only needs using PlacingTest::Click and using PlacingTest::Ring beside the existing ones. Rectangle and the other local helpers stay here and can keep calling Ring unqualified. The default empty holes argument has to stay on the shared Ring so that calls with only a contour still compile. I also need to check that no other local Click or Ring clashes with the using-declarations. No new test is needed, because the existing placing tests have to build and pass unchanged.